When the upload manager does not exist, for example because its task list could not be read, the "Append" and "AppendEx" calls of the upload component return without setting any result value. The caller then cannot tell that the task was refused. These calls should answer -1 in that case, the same answer as for a task the manager does not take. Nothing would keep the task, so the caller has to be told plainly that it was not added.

Right now Append and AppendEx each fold two checks into one early return: too few parameters, or CUploadMan::GetInstance() coming back null. Both cases return 1 and leave result untouched. The missing manager is the case that matters. That happens when the list could not be read, for instance when descriptors run out. The script sees no value at all rather than a refusal, and it may go on as if its task had been queued.

I'm splitting the checks. Too few arguments keeps the old silent return, because that is a malformed call. A missing manager now sets result to -1 through SetLong before returning 1, which is the answer the manager's own append gives for a task it won't take. I don't make a manager on the spot, because a manager built from an unreadable list would probably save an empty list over the recorded one. The download component's Append, AppendEx and SystemAppend need the same split.

A test should make the component while every descriptor is taken. An Append in that state should answer a long of -1, and no manager should exist afterwards. Once descriptors are free again, the recorded task should still be there and a new Append should succeed.